The reader has no automatic scrolling. A user who wants to read hands-free has to keep pressing keys. Add an "自动滚屏" (auto-scroll) toggle to the reader menu, with faster and slower paces. It should move on into the next chapter when the current one ends and stop at the last chapter. The reading-time tracking should count auto-scrolled stretches as reading.

The scroller that drives the reading view needs a few things from ReadingProgressRecorder. It needs to know when a chapter's page has actually loaded, so it can resume moving after stepping to the next chapter. Today PageLoaded only feeds recording_ and time_, and nothing outside learns that the page is up. It also needs the shown chapter's length to convert scroll position into characters. And it needs the ReadingTimeRecorder, so it can report auto-scroll starts and stops as reading time. I'll emit chapterPageShown at the end of PageLoaded, after the restore has placed the page. That way a resumed chapter is already at its stored spot when listeners react. I'll expose ShownLength and Time as accessors rather than have the scroller own its own timer bookkeeping.

Elsewhere, the inputSeen signal probably lets the user's own input pause the scroller. ShowInfoView stops it. Tests should check that chapterPageShown fires once per load, including on restore, and that ShownLength is 0 before any chapter is shown.